When a video is opened in a small video window and its path is long, the title bar text gets cut off or overflows. The part that gets lost should be the start of the path, so the file's name always stays visible. Every text in the video window and in the video list should also read whole with the fonts the program is installed with. Users need to see which file is playing, and clipped labels look broken.

This test file covers the video window: sizing, timers, player events, the title buttons and closing. Nothing in it yet checks how the title behaves when a long path meets a narrow window, and nothing checks that any of the window's texts fit. Other test files are getting the same kind of check: capture windows whose titles are shortened but keep their number, and an allTextsFit helper from textfit.h that is used on the gallery and the watermark dialog. The video window's title probably has to become an eliding label that keeps the end of the text, so the file name survives and the folder part is what gets cut.

I want the test to run the real path. It places a long-named mpg and a short avi, turns OpenVidList off, and opens both files. Then it shows the frame and processes events so the layout settles. After that it casts window().titleLabel() to controls::ElidedLabel. The full text() must still end with the whole name. shownText() must start with an ellipsis (U+2026) and end with ".mpg". That proves the cut happens at the front, not the back. Comparing against the exact shown string would depend on the installed fonts, so I only check how it starts and ends.

Opening two files should bring up the video list even with OpenVidList off, but I expect that rather than know it, so I assert the list exists before checking it. The test then runs test::allTextsFit on the window and on h.ui->videoList(). It needs the includes for the elided label, textfit.h and the video list window.